In the enterprise information editor, pressing Esc closes the dialog and throws away everything typed. Only the "返回" button and the window's close box should close it. Separately, the organisation code field accepts lower-case letters. Codes should appear and be stored in upper case, the way they are printed, whether the letters are typed or pasted.

TQIYEEditForm is a plain QDialog, so Esc runs the default reject and closes the editor without asking. For a data-entry form that means one stray keypress loses the user's work. The header for a widgets::KeepOpenOnEscape helper is pulled in, so I install it on the dialog in the constructor before buildForm. That way the editor keeps its QDialog base and I don't override keyPressEvent here; the other editors can probably reuse the same helper. A test should check that Esc leaves the dialog open and that "返回" still closes it.

The qyzzjgdm line edit already carries an event filter from the form and a key filter for code characters, and isCodeKey accepts a-z. Pasted text also goes around a per-key filter. So I add widgets::upperCaseInput. It listens to textEdited, which fires for typing and pasting but not for setText, and rewrites the text in upper case while keeping the cursor position. Because the rewrite goes through setText, it does not fire textEdited again, so it cannot loop. The existing textChanged connection still resets indicators_, which is harmless. A test should pin down that pasting "ab12" yields "AB12" with the cursor in the same place.